Today a product is described in several separate places that must be kept in step by hand. The page set lists each page with its dialog id, name and file extension. The simulator's registry carries its own entries for the Corno and New Product virtual devices. The virtual port set picks which products get ports. Adding or finishing a product means editing all of these, and they can drift apart. Each product should be described once and its page and virtual twin derived from that.

The engine's product registry holds a constexpr array of `ProductEntry` rows. Next to the test echo, bootloader, sound memory and application, it has two rows that really belong to product pages. "new-product" builds a `ParameterStoreProduct` holding parameter 1023 with an empty text. "corno" builds a `VirtualCorno`. A comment there says the names must match `vokarapro-cli simulate`. So the registry knows about phones and firmware pages it has no business knowing. It also includes `virtual_corno.h` and `parameter_store_product.h` only for those two rows.

A product table now holds one row per product. The Corno and New Product rows carry the page factory, the twin factory and the twin description, with the same texts. Corno's twin is `sim::VirtualCorno` from the phones side, and New Product's twin comes from the firmware side. So I remove both rows, their makers and the two includes from the registry. I keep the test, bootloader, sound-memory and application entries, because they stand for no page. The header comment changes to say this and to point to the product table for the twins.

I am not adding a back-reference from the registry to the table. The table already falls back to `sim::makeProduct` for names it lacks, so lookups from the table side still reach every product. Things to check: code that called `sim::makeProduct("corno")` or `"new-product"` directly, probably the CLI's simulate listing, must go through the table now. The virtual port set should take its offers from the table. A test should pin that `makeTwin("corno")` and `makeTwin("new-product")` still build devices, that `makeTwin("bootloader")` still reaches the registry, and that the twin names keep their descriptions.